Two things make the store lose track of its own rows. First, reads repair ill-formed UTF-8 to U+FFFD, but writes store texts byte for byte. A meeting whose id or label has a stray byte, a cut-off sequence or a surrogate therefore reads back with an id that no longer matches the stored row. Looking it up, saving it, updating its notes or deleting it with that id then misses. Second, when another connection changes a table's schema, a statement's cached column names can go stale. Name lookups then read the wrong columns, and the table column probe reports old columns.

Today `bind` hands each `Value` to SQLite as it is, while every read repairs ill-formed UTF-8. So the bytes on disk and the bytes a caller holds differ whenever the input was not UTF-8. The fix is to store texts the way they will read back. In `bind`, any string that fails `text::isValidUtf8` is replaced by `text::repairUtf8` of itself before it is bound, and well-formed texts pass through untouched. Doing this once at bind time covers every write and every WHERE clause in one place, instead of patching each store operation. It also means an id given in raw, broken form still finds its row, because the same repair runs on the key. `Store::update` compares the changed id against `meetingId`, which may be the unrepaired form, so it must compare against the id as the row holds it. A row-reading test that feeds a `\xff` inside a text also has to become a blob, since a bound text would now arrive repaired.

The second issue is in the constructor. It captures column names once at prepare time. SQLite only checks the schema on step, and it recompiles silently when another connection has altered the table, possibly with different columns. I will move the name gathering into a static `namesOf`. I will track `SQLITE_STMTSTATUS_REPREPARE` in a `reprepares_` counter, and after each `sqlite3_step` call `followReprepare`. If the count moved and the names differ, it replaces `columnNames_` and drops `foldedColumnNames_`, `lookups_` and `nextLookup_`, since those were built for the old names. Comparing names avoids discarding the lookup cache when a recompile changed nothing visible. `foldedTableColumns` must step its probe so this actually fires.

Tests should pin down a stray byte, a truncated sequence and a surrogate, each reading back as replacement characters. With such an id, fetching, saving, updating with the original id, updating notes, deleting and reading the transcript must all reach the one stored row. A schema change made through a second connection should be picked up by the probe.